Several test and routine files each declare their own local constant for palette line addresses, computed as offsets from ram::palette_buffer. Examples are LINE_2 and LINE_3 at +0x40 and +0x60, LINE3 in one file, and PALETTE_LINE_2 in another. One file does the same for the low byte of the VDP mode 2 shadow. The duplication invites typos and inconsistent names. Every user should refer to these locations through the shared named RAM addresses, so a palette line means the same thing everywhere. Behaviour must not change.

In the palette flash test, line 2 and line 3 are file-local constants, ram::palette_buffer + 0x40 and + 0x60. Two tests use them with line_block to check which colour block each line holds, frame by frame. The same offsets are spelled out again in the sequencer test, the twinarm routine, the palette flash routine and the set-piece controller test, and the set-piece test names its constant LINE3. The sequencer test also defines MODE2_LOW as ram::vdp_mode2_shadow + 1. These are fixed RAM locations, and the routine comments give them as $F6C0 and $F6E0, so they belong with the other names in the ram namespace instead of being copied into each file.

I can reference ram::palette_line_1, palette_line_2, palette_line_3 and ram::vdp_mode2_low directly and drop the local copies. Those names have to exist in the shared RAM map, defined with the same offsets, 0x20, 0x40 and 0x60 from the buffer and +1 on the mode 2 shadow. If that header lacks them, adding them is part of this work, and I need to check it. A shared constants header for tests alone would leave the routine files out, and the routines use the same addresses, so the ram namespace is the right home. In this file I only remove the two constants and switch the call sites in the list-entry test and the substate test. The other constants (FLASH, FLASH_TYPE, BLOCKS) and the block helper stay as they are.

Since this is a rename, the existing tests are the check. The palette flash expectations on line_block, the set-piece test's "line 2 untouched" check at palette_line_3 - 2, and the sequencer's mode2 bit 0x40 check should all pass unchanged. Any offset mismatch in the new definitions would show up there at once.